Pointed at a port where nothing listens, the independent Python update-agent client must say plainly that no connection could be made. It must exit with status 1 and must not suggest the agent misbehaved. Today only its printing of a real reply is checked. The refused-connection case needs the same guarantee, so a failure there is read as "nothing is running" and not as an agent fault.

The existing connect test starts an agent and checks that the independent client prints what the reply carries. Nothing checks what the client does when no agent is there. That is the case where a confusing traceback or a vague "agent error" would mislead whoever reads the output. I want to pin down the exact behaviour: exit status 1, and one line on stdout/stderr combined, "no connection to 127.0.0.1 port N: Connection refused". The client in uaClient.py probably still needs a look, to make sure it catches the refusal and prints exactly that.

For the port I use tw::test::freeLoopbackPort and start no agent, so nothing should be listening. A port picked at random could be occupied. I redirect stderr into the captured output so the message counts wherever the client writes it, and I compare the whole text so any extra traceback fails the test. If python3 is missing, the test fails rather than skips, matching how the neighbouring test treats the tool.